Two exam consoles pointed at the same answer-sheet folder overwrite each other's sheets. Only one console should hold a given folder. That should still be true after the teacher moves the answer-sheet root mid-session. If the new folder is already held elsewhere, the move should fail and the console should stay on its old folder, still holding it.

Today SetAnswerSheetRoot only calls FStore.SetRoot(folder) and, on success, records the folder in FSettings.DJFile. Once the session locks its store at startup, this path would quietly drop that guarantee. The console would write into the new folder with nothing held there, and it would probably still hold a lock on the old folder. So when a lock is held, I switch the root, then try LockStore under it. I move the existing QLockFile out first, so the old lock stays alive until the new one is secured. If locking fails, I put the old lock back and restore the old root, so the console keeps its previous folder and its claim on it.

A session that never locked, as in some tests, just changes root as before. I'm assuming LockStore takes the lock under FStore.Root() and can be called with no error argument; that needs a check.

Tests should pin down three cases. A second session that locks an already-held folder is refused. A root change onto a held folder returns false and leaves both the root and DJFile unchanged. A root change onto a free folder moves the lock there.